The benchmark source does not match the project's formatting style. Several calls and counter assignments are wrapped with a hanging indent after an opening parenthesis rather than the layout the formatter produces, so running the formatter over the tree makes changes in this file. The same holds for the tests and some solver sources. I want the file laid out the way the formatter would lay it out, with no change in behaviour, so that formatting checks pass and later changes to the file stay small and readable.

Three statements in this benchmark file are wrapped differently from the formatter's output. In meanIterations, the runNewtonIteration call is added into total. The other two are the benchmark::Counter assignments to state.counters in invokevrexOnRealisticStates and in newtonIterations. Each one currently opens the call on the first line and indents the arguments on the next lines. The formatter instead breaks after the assignment operator, or after the `+=`, and lines the arguments up under the call's opening parenthesis. Nothing about what they compute is wrong. They just don't match the configured column limit and the line-breaking rules.

I'm treating this as a formatting-only pass. The arguments stay exactly the same: the tolerances, maxIter, linSolver and StallRule::endAtOnce, and the kIsRate | kInvert flags. The counter names and the BENCHMARK registrations are also untouched. I'm not hand-tuning the wrapping or adding a local variable to shorten the lines. That would just drift from the formatter again on its next run. Letting the tool's output decide the layout keeps it stable.

The same pass touches other files. In the tests, sameBits gets split and the runNewtonIteration calls are rewrapped, and the trailing comments are realigned. I also add a comment to the upward step-limit case. The row26 weight table gets one entry per line. formatDiagnosticReal in the diagnostics writer is the exception, because there I rewrite the code, not just the layout. It now prints the mantissa with a single snprintf precision specifier, using "%.*s" where it used to memcpy the mantissa and then make a second snprintf call, and the buffer grows from 40 to 48 bytes. So the one behaviour to pin down is that its output is unchanged: same mantissa digits, three-digit signed exponent, same field placement. For the benchmark file itself, it is enough that it still builds and reports the same counters.